Closing the main window today does not decide between hiding and quitting based on whether the app has a tray icon. With the new menu-bar tray, closing the window should leave the app running in the tray, with any running terminal commands left alone and no question asked. Without a tray, or when the desktop is not showing the tray icon at that moment, closing the main window should quit the app as before, including asking first while terminal commands run. The app should also never end just because its last window closed.

The delegate already handles the app-level decisions. shouldHandleReopen opens the main window only when nothing is visible. shouldTerminateAfterLastWindowClosed answers false. requestQuit goes through shouldTerminate, which asks before ending running terminal commands. What it lacks is a decision for the moment the main window closes. main now builds a QApplication because the tray is a Widgets class, so the app can keep living in the tray. That makes the close of the main window a real fork: hide into the tray, or quit.

I am adding a hasTray dependency alongside terminate and openMainWindow, as an optional function that the tray can set through setHasTray. mainWindowClosing returns true to let the window close when hasTray exists and answers true. Otherwise it calls requestQuit and returns false, so the window stays open while the quit question is pending. I am making it a function and not a fixed boolean because the desktop can drop the tray icon while the app runs, so the answer has to be read again at each close. didFinishLaunching must also turn off the application's quitOnLastWindowClosed so that Qt never ends the process behind the guard's back. main now calls didFinishLaunching right after building the delegate.

There are three edge cases: no hasTray at all, a hasTray that answers false, and one that answers true. Only the last one closes the window without terminating. With commands running and the tray shown, no question should appear, because those commands keep running with the app. If the tray goes away later, the same delegate has to ask again, and a yes must end in termination.

The tests pin this down. A table-driven test covers the three tray states, checking the return value and the number of terminate calls. The same test checks that didFinishLaunching leaves quitOnLastWindowClosed false, and then the test itself restores the previous value. A second test uses QuitFixture with a running "sleep 600". It flips the tray flag and checks asking() in both states, then answers true and waits for terminated to reach one. The test file needs QGuiApplication for the qobject_cast. The header comment about staying open should now mention the tray.